The download progress row formats byte counts and estimates the time left with private code of its own. Other places do the same jobs separately: the category-page refusal names its size limit, and the console progress line works out its own time left. These copies can drift apart in wording and arithmetic. I want a single way to render sizes and estimate remaining time across these displays, with the progress row's labels and estimates unchanged.

Right now the progress row keeps a local byteCountText in its anonymous namespace. It shows MB or KB rounded to one decimal, or plain bytes, and the row uses it for the "received" label when no length is announced. For the estimate, reportProgress computes elapsedMs * totalBytes / doneBytes - elapsedMs inline. The category-page fetch has its own sizeLimitText for exact MiB/KiB/字节 text, and the console line divides the bytes left by bytesPerSecond. I'm moving all of this into a shared sizeText with a rounded and an exact style, and a shared timeLeft taking the bytes left plus a bytes-per-time rate given as a pair. The progress row passes doneBytes over elapsedMs. The old formula reduces to elapsedMs * (total - done) / doneBytes, so the estimate should not change. I'm keeping two styles rather than one because the refusal message wants exact binary units and the progress row wants rounded ones.

The no-length branch returns early when done <= 0, so the division inside timeLeft only runs with positive doneBytes. The "0" check that marks the row complete and the truncation into formatDuration stay as they are. I still need to confirm that SizeStyle::rounded produces exactly the old " MB"/" KB"/" B" text with one-decimal rounding. Tests should pin that label text for a few byte counts around 1024 and 1024², and check that the remaining-time label for a known total, done and elapsed matches the old arithmetic.